In the SVG backend, ellipse and polygon each carry their own copy of the logic that writes a closed shape with an optional fill and optional outline. That includes the case where the fill and the stroke use different blend modes, so the fill has to be written as a separate element. The two copies are line-for-line the same, so any fix or tweak must be made twice and they can drift apart. I want one shared path for writing closed shapes, with byte-identical SVG output and the same element count for both shapes.

Right now `ellipse` and `polygon` each build an `open` lambda that writes the element's opening tag and geometry, and each then runs the same block. If there is a fill and `together` is false, it opens the element, writes the fill colour and the fill blend, closes it, and bumps `elements_`. Then it opens the element again. It writes either the fill colour (when filling together) or `fill="none"`, adds `stroke_attrs(*s, true)` if there is a stroke, and writes the blend attribute. The blend is the stroke's when stroking and the fill's otherwise. Finally it closes and counts. The only differences between the two copies are inside `open`, so the duplicated tail is pure boilerplate.

I'll lift that tail into a private member template, `closed_shape`, that takes the `open` callable by forwarding reference. It also takes a nullable pointer to the fill colour, the fill blend, a nullable `Stroke*`, the stroke blend, and `together`. I prefer a template over a `std::function` parameter because the lambdas capture locals and are called at most twice, so there's no reason to erase the type. Passing pointers instead of the `Paint` structs plus the `fill`/`stroke` booleans folds "is it present" and "what is it" into one argument. Each caller then passes `fill ? &fp.color : nullptr` and `stroke ? s : nullptr`. The declaration goes in the class next to `stroke_attrs`. Because both callers sit in the same source file after the definition, the template needs no header definition. I also want it placed before `ellipse`, so that it's visible where it's first used.

Edge cases to keep exact. When there is neither fill nor stroke, the old code still emits one element with `fill="none"` and the fill blend. The helper does the same, since `s` is null and it falls back to `fill_blend`. This matters only if callers reach that path at all, which I haven't checked. When `together` is true but there's no fill, it must still write `fill="none"`. `stroke_attrs` has to keep receiving `true` for `closed`. Also, `s` was only dereferenced when `stroke` was true, and the pointer form keeps that guarantee.

Tests should pin down the exact SVG text for ellipse and polygon in four combinations: fill only, stroke only, fill and stroke with matching blends (one element), and fill and stroke with different blends (two elements, fill first). Each should also check `elements_` through whatever public count exists. Polygon output should keep `fill-rule="evenodd"` on both elements in the split case, because `open` writes it each time.